A counter-role user (the guide's JOHN) needs to run the shift report, but nothing shows that the shift-ticket loading works under that role. It may touch objects that are closed to counter users. The wanted outcome is that a counter user can load their shift's sales and cancellations without permission errors. This matters because counter staff reconcile their own shifts.

The counter-role test already walks JOHN through selling a ticket and cancelling it. It then checks that a second cancel reports AlreadyCancelled and that an unknown ticket number reports NotFound. Finally it reads cancelledby from bookinghdr. It never exercises the shift report. That leaves open whether the shift report's queries stay inside what the counter role may read. If LoadShiftTickets reads a table, view or function that is revoked from counters, it would fail only in production.

I want the test to call LoadShiftTickets as JOHN at the same point, over a window from one day before now to one day after, with no further filter. It should assert shift.ok and print shift.error.reason on failure, so a permission denial is readable. I also expect exactly one sale and one cancellation, which pins the report to this session's work. That needs the ShiftReport header included. If the loader does hit a restricted object, the report's query, or the grants behind it, probably need a look elsewhere.